The DXF reader tessellates every arc, circle, ellipse, bulge and spline to a fixed 0.01 mm chord error, however big the drawing is. A drawing several metres across therefore produces far more points than anything downstream needs. Nothing limits the total either: thousands of curves, or a spline pushed to an absurdly distant fit point, can each take up to the per-curve maximum, which bloats memory and slows the rest of the pipeline. Beyond about 500 mm across, the chord error should follow the drawing's size, and the curves of one file should stay within a fixed point budget.

Today `Tesseler` builds one `Emetteur`, walks the model space (falling back to paper space when that is empty) and hands `tol::ErreurCorde` to every `courbes::Ajouter*` call. The only guard on point counts is inside `SegmentsArc`, which clamps each curve to `tol::SegmentsMaxParCourbe`. So the error is absolute, and the output grows with the number of curves times their individual caps. A 5000 mm circle gets chords sized for 0.01 mm. A file with 3000 circles of radius 100 gets about 222 chords each. Ninety splines through a fit point 6e15 mm away could each hit the per-curve cap.

I want two things. The first is a chord error that is `tol::ErreurCorde` up to 500 mm across and `extent * ErreurCordeRelative` (2e-5) beyond that, which is a tenth of the thinning tolerance applied after reading. The second is a per-file budget, `PointsMaxCourbesFichier`, shared by all curves. I carry both in a `courbes::Finesse` (error plus remaining count). The emitter holds it by value as `m_finesse` and passes it by reference to each tessellation call, which subtracts what it spends. Once the budget is gone, `SegmentsArc` caps a curve at its minimum of one chord per eighth of a turn, so no curve vanishes or degenerates. It only gets its coarsest cut.

The extent has to be known before the real cut. I could compute a bounding box directly from entity coordinates, but that means redoing block insertion, OCS transforms, bulge arcs and spline hulls in a second place. Instead I run the existing emitter twice. The first run uses an infinite error and a zero budget. With infinite error the step is capped at π/4, and with a zero or negative remainder the maximum equals the minimum, so that run is as cheap as possible. Its points give the extent, and the same transforms are applied as in the real run. The sketch is then cleared before the second run so the two buffers are not held together. So I move the current body into a `TesselerAvec` inside the anonymous namespace and make `Tesseler` the two-step wrapper. If the first run fails, I return its error straight away.

Some edge cases need care. With no points, `Etendue` returns 0 and the error stays at `ErreurCorde`. An overflowing extent gives a non-finite relative error, and `ErreurCordeDessin` falls back to the absolute value. The remainder goes negative during the coarse run and after the budget is spent. `SegmentsArc` takes `min(plafond, SegmentsMaxParCourbe)` and then the max with the minimum, so a negative cap is harmless. A budget helper that clamps at 0 covers the spline paths.

The curve library must change along with this. `SegmentsArc` gains the cap, and `AjouterEllipse`, `AjouterBulge`, `AjouterNurbs` and `AjouterSplinePassage` take `Finesse&` instead of a bare error. Any other caller of these functions probably needs a look too. The tolerances header gains the relative error and the file budget.

Tests should pin the scaling and the cap. A circle of radius 5000 must stay within `ErreurCordeDessin(2r)` and not be wastefully finer than that. The reverse-distance check needs loosening with size. A budget test with the far-point splines and the 3000 circles should read successfully and stay under the budget plus the coarsest cut of the curves met after it ran out.